Listing a folder a page at a time gets slower as the folder grows. Every page request rereads the whole directory, filters out what came before the cursor and sorts what is left, so walking a large queue costs a full scan per page. Paging should stay cheap on big folders. It should still show the store's own accepts, finishes, withdrawals and renames at once. A file removed by hand should be skipped without leaving the page short, and a file dropped in by hand should show at the next start. The bad folder stays as it is.

Today `FolderStore::List` calls `ReadFolder`, which enumerates every `*.velmo` file with its write time. It then erases every entry that does not come after the parsed cursor, and runs `partial_sort` with `Before` (newest first, then name downwards) to get just the page. The sort is limited to the page, but the directory enumeration and the filtering touch every file on every call. Paging through n files in pages of `limit` is therefore about n²/limit work. There is a second flaw. When a file on the page has vanished between the scan and the load, the `Exists` check drops it and the page comes back short.

The cause is that nothing about the folder is remembered between calls. I want to keep only the listing order in memory and leave the files as the store. The order lives in a sorted set keyed by (written, name), with a name-to-written map beside it, one per folder. It is built lazily from the same directory read the first time a folder is listed. A page then becomes an `upper_bound` on the cursor followed by a walk of `limit` entries. I am moving `Before` into the index as `ListedBefore` and the entry type as `ListingEntry`. That way the set and the cursor format, "written/name", agree, and existing cursors keep parsing the same way. `ReadFolder` becomes the member `ReadEntries`, which the index calls back to fill itself.

The alternative the code suggests is to keep rescanning and sort smarter. That does not remove the per-page enumeration, which is where the cost is. An index only helps if it follows every change the store itself makes. So `Accept`, `StoreReceived`, `Finish`, `Withdraw` and the rename in `MatchIdToName` need to add or remove names. `Finish` adds to Sent or Failed depending on whether the status is `SENT`, and it drops the name from Queued only once the queued file's delete succeeds or the file is already gone. `Withdraw` removes the name only when the delete did not fail with some other error. `Add` does nothing for a folder that has not been built yet, because the first listing will read it from disk anyway. New entries are stamped with the current time in 100 ns steps since 1601, which matches the write times used in the order and is probably close enough to the file's own write time. The index holds a callback into the store, so I will delete `FolderStore`'s copy operations.

Files changed by hand are the awkward case. A file removed by hand is only noticed when a page reaches it: `Describe` returns nullopt when the load fails and the file no longer exists. I then remove the name from the index and keep fetching batches until the page is full or a batch comes back short. A file added by hand is not seen until the index is rebuilt, which in practice means the next start. The bad folder stays on the old path, read afresh and described as BAD, because more than this store fills it and it is small. `next` is set only when the page is full and the index still holds at least one entry after the last one listed. So a page that ends exactly at the end of the folder gives an empty `next`.

`Describe` pulls the per-file logic out of the loop so the Bad path and the indexed path share it. A file outside bad/ that cannot be read but still stands is shown as BAD under its file name, as before. The file-level comment and the header comment that say nothing is held in memory both need rewording.

The test should list Queued once, then `Accept` a record and see it first without any rescan. It should `Finish` that record as SENT and see it leave Queued and appear in Sent. It should delete a file by hand and check that a page of one is still filled with the next file and has no `next`. Last, it should save a file by hand, see it missing, and then see it listed first by a freshly constructed store.